Reading messages from a RabbitMQ queue holds the whole get answer in memory before parsing it, and only the payloads count toward the read budget, not the headers. A queue whose messages carry large headers pushes the answer past the bound after the server has already handed the messages over, and this happens again on every retry. Reads should hold only the messages, never the raw answer. Headers and properties should count toward the budget, with later payloads trimmed so that every message still fits. An answer whose headers alone exceed the budget should fail cleanly.

Today the get answer is parsed in one go by RabbitAnswer::messages, which takes the whole QByteArray and returns a QList<Message>. So the whole answer has to be held first, and anything that bounds the read can only look at it afterwards. The integration test I am adding describes the failure. A thousand 10 KB payloads, each with about 2.5 KB of headers, went past the bound because the headers sat outside the budget. By then the server had already taken the messages, and the same thing happened on every retry.

I want a streaming reader, RabbitAnswer::MessageReader, built from the queue name, the number asked and a byte budget. It takes the answer in pieces through feed(), and finish() says whether a whole JSON array of objects arrived. It holds only the messages it has decoded, and keeps its total within the budget. Properties are always kept whole. A payload is cut where the rest would not fit, so that every later message still has room for its properties plus 1 KiB of payload. I could keep the whole-answer parser and trim afterwards, but that still holds the full answer, which is the very thing the bound exists to prevent. The reader also reports kept() and propertiesPerMessage(). The caller can use the second to guess the properties room on the next read of the same queue, so the server can cut payloads evenly, and a queue whose properties alone pass the budget can be refused before anything is taken. That caller logic lives in RabbitClient and needs its own look.

Cutting the stream at arbitrary byte boundaries is the hard edge. A split can fall inside a string, in the middle of a backslash escape, in a \u escape that decodes to multibyte UTF‑8, or on a "}]" inside a quoted header value. The tokenizer must track string and escape state across feeds and must not treat brackets inside strings as structure. Whitespace around the array and between elements must be accepted. Trailing garbage, a trailing comma, a non-object element, a non-array top level, mismatched brackets and an unterminated array all count as the fault notAnArrayOfObjects. The feed may succeed while finish() reports the fault, so the test accepts either. A "properties" value that is an array rather than an object must still yield a message.

Headers that alone pass the budget stop the read early: feed returns false with Fault::propertiesPassBudget, and nothing more is read. Cut payloads keep their whole size through wholePayloadSize(), taken from payload_bytes, as the existing parser already does.

On the test side, I compare the reader's output against RabbitAnswer::messages on a tricky answer, split into pieces of 1, 2, 3, 7 and 64 bytes, and require equal message lists. That pins down both agreement with the old parser and independence from how the bytes are chunked. I also check that each broken input yields the notAnArrayOfObjects fault.

For the budget, I build four 3,000-byte payloads with 100 bytes of headers in an 8,000-byte budget. kept() must stay at or under 8,000. The first message must stay uncut and the last must be cut. Every message keeps its one header and a prefix of 'p' bytes. Each reported whole size is 3000. propertiesPerMessage() is 100, matching the 100 bytes of headers each message carries. Finally, a reader with a 250-byte budget fed the same answer must fail with propertiesPassBudget.